The round-trip number formatting, 17 significant digits and empty when not finite, is copied in three places: the analysis CSV output, the readings file writer and the trajectory dump. The copies can drift apart, and one of them already differs by not blanking non-finite values. Every machine-readable output should use one shared, documented formatter so the files stay consistent.

In this file a local `number` helper calls `std::to_chars` with `chars_format::general` and precision 17, and returns an empty string for NaN or infinity. The readings file writer has a byte-identical `number`. The trajectory dump's `roundTrip` skips the finiteness check and uses a 64-byte buffer, so a NaN there would come out as "nan" text instead of an empty field. I am moving the 32-byte version, with its isfinite guard, into the engine's number-text module as `formatExact`, next to `formatGeneral` and `formatSigned`. Its header comment says the output is for other programs. A shared helper fits better than leaving each file its own copy, because the empty-when-not-finite rule and the digit count then live in one place.

Here I include `engine/numtext.h`, drop `<charconv>`, and call `formatExact` for the value and interval ends. `<cmath>` may still be needed for other code. The fit-status and hasInterval conditions stay as they are. The trajectory dump changes behaviour only for non-finite times, velocities or concentrations. A test should pin that formatExact(0.098) round-trips to the same double and that NaN and infinity give an empty string.